Nothing today tells anyone whether the recorded curve on screen has been saved. A caller such as a close handler needs to know before it discards a curve that was neither exported nor imported. Separately, when the record controls are disabled during a recording, the start/stop button is greyed out too, so the operator cannot stop the recording.

The widget already tracks `recording` and swaps `m_store` when a curve is shown, but nothing records whether that curve came from a file or has been written to one. I'll keep a flag. Starting a recording makes it false. A completed `exportCurve` (only after `written`) and `applyImport` set it to true. The public query also requires a non-empty store, so an empty fresh recording doesn't count as unsaved. The flag starts true, so the initial state reads as saved. Other code probably needs to call this query before closing; that still needs a look.

`disableRecordControls` currently greys the start/stop button unconditionally, even mid-recording. I'll track whether the controls are on. Disabling then skips the button while recording, and stopping re-greys it if the controls are off. A test should cover the saved state after import, export, and record, and that the button stays stoppable when disabled mid-recording.